Lists report out-of-range indices in two different formats. The string list says "List index out of bounds: 7", while the object lists use "List index out of bounds (7)". All lists should raise their index errors one way, with consistent messages.

This list header defines its own FormatListError, RaiseListError and kListIndexError. FormatListError puts the index in place of the first "%d", or appends it when the text has none. The exceptions header has a separate ListIndexError that always appends the index to its prefix. TStringList, the field editor, the container cache, the template list and the editor selection code all call ListIndexError, so their text differs from TObjList's. I'll move the formatter, RaiseListError and kListIndexError into the exceptions header and drop ListIndexError. I won't just patch the string list to match, because that would leave two raising paths.

The definitions then have to leave this header. Inline duplicates in the same namespace would clash in any file that includes both headers. I still need to check that this header includes the exceptions header. Each caller's prefix apart from TStringList's gains a "%d". TStringList switches to kListIndexError. The string-list test should now expect "List index out of bounds (7)". Texts without "%d" still get the index appended.